The sysctl emulation always validates writes itself and keeps all state in its simulated store, even when it is backed by a live kernel. On a live kernel, writes should pass through as given and the kernel decides what to refuse. Lookups should reflect real kernel state, and attaching to a jail should really attach. Without this, tests against a live system stay blind to real kernel behaviour.

Today write_value rejects node types and then does its own checks, for example refusing a string when maxlen is set and newlen reaches it. sysctl checks namelen and goes straight to the in-memory lookup. jail_attach finds a matching jid in v.jails and sets current_jail with no further step. That works for a simulated store. A store backed by a live kernel needs three things: writes forwarded unchanged, the kernel's error returned, and real attach semantics. I plan to ask the store instead of branching on a global. A checks_writes() query picks the pass-through, so only the node check stays local, and the real path goes through replace(i, in, newlen). Right after the namelen bounds check, sysctl calls prepare(name, namelen) so a live backend can fetch or refresh the entry before lookup.

In jail_attach I compute vnet first, call kernel().attach(jid), and set current_jail only if that succeeds. A failed attach then leaves the jail state as it was. The kernel_store side of these calls has to exist, with trivial versions for the simulated store, and it still needs a look. Tests should cover these cases. An oversized string goes through to the live store unchanged. A failing attach returns its errno and does not change current_jail. The simulated path keeps its EINVAL checks.